Reading browser privacy data is slow. Every browser database gets its own run of the SQLite shell, with the queries passed as command-line arguments. When one query fails, the shell stops there, and the remaining queries have to be run again in a fresh shell. On a home folder with several browsers and profiles, this adds up to many shell launches.

I want all the grouped queries of several databases answered together in one shell run. A failing query should still give no rows while every other query keeps its rows. A missing database or a shell that times out should still give nothing.

Today `queryGroupedRowSets` takes a `BrowserDatabaseSnapshot` of one path and builds a shell command. It adds `-readonly` when the snapshot is in place, then the snapshot's URI, then each query followed by `.print` of `kQueryEndMark`. `markedSections` splits the output at the marks. If the shell exits nonzero, it has stopped at the failing query. The loop then moves `next` past the done sections plus the failing one and launches again. So each database costs at least one process, and each failing query costs another. `queryGroupedRows` is just this with one query.

The cost comes from the shell's handling of command-line arguments: an error there ends the run, and the only recovery is to start over. A script read with `.read` behaves differently. The shell reports the error on standard error as "… near line N: …" and carries on with the next statement. That gives two things at once. Several databases can share one run, each one attached, queried and detached in turn. A failure can also be pinned to its query by line number instead of being found by restarting.

So I am introducing `BrowserQueryBatch`. `add` takes the snapshot, and for a file that cannot be read it just reserves empty result slots, with line 0 meaning "not asked". Otherwise it appends `ATTACH <literal> AS browser_database;` to the script, then each query and its mark, then `DETACH`. It records the script line where each query starts. Lines are counted including newlines inside the query text, so multi-line queries keep the numbering right. I still need to check that the shell names the statement's first line for a multi-line statement.

The `-readonly` flag only affects the main database, so for an attached in-place file I append `&mode=ro` to the URI; a private copy is opened writable so its log is replayed. The URI goes through a quoted SQL literal with inner quotes doubled. I should confirm that the shell interprets URI filenames in `ATTACH`.

The snapshots are kept in the batch until `run`, so private copies still exist while the shell reads them. `run` writes the script with `mkstemp` into `commandOutputDirectory()`, sets it to 0600, and unlinks it when done. It gives up if that path contains a quote, because the argument of `.read` has no escapes. The shell runs on `:memory:`. The time limit is `kQueryTimeLimit` times the number of asked queries, never less than one. A negative status still yields nothing at all.

Mapping results back needs care. Sections are matched in order only to queries with a nonzero line. A failing statement still has its mark printed, since the shell continues, so its section is consumed but dropped whenever its line appears in `failedLines`. If the output is cut short, the later queries stay empty. `failedLines` scans for "near line " and parses the number with `from_chars`, skipping text that is not a number.

Beyond this file, the header loses `queryGroupedRowSets` and the old `markedSections`, so their callers probably need to move to the batch, ideally one batch for all of a profile's databases. Those callers still need a look. The timing harness now splits the privacy report into four timed parts so the browser share can be seen on its own.

Tests should pin down several things: `markedSections` on output with and without trailing marks, and `failedLines` on several errors and on malformed numbers. They should check that a failing query in the middle leaves its neighbours' rows intact, including across two attached databases. A missing database should keep later indices aligned, multi-line queries should be numbered correctly, and `run` should act only once.